Across the UI and the LAN session code, coroutines started fire-and-forget are simply dropped into an unused local. Nothing keeps track of them once they are started. If one fails or is still running, nothing can see it. Every such launch should be recorded in one consistent way, so that background work stays observable.

Today each fire-and-forget launch assigns the returned QCoro::Task to a [[maybe_unused]] local, which is then discarded. Examples are the route launchers, MistakePuzzles::load, the update checks, the onboarding settings writes and LanSessionController's snapshot broadcasts. The coroutine keeps running, but no one holds its handle. That probably means an exception inside it goes unnoticed, and nothing can tell whether background work is still pending. The pattern is copied at every site, so there is no single place to add that tracking.

I'll route every such site through one helper, runRecorded, in core/platform. It takes a callable that produces the task, so each caller changes only its call expression, and each file gains an include. The lambdas capture by reference with [&]. That only holds if runRecorded calls them at once, inside the caller's scope. The existing checks on guard, weak and self stay before the call. Some launches, such as the one in _handleHello, happen inside coroutines, and those must behave the same. A test should show that a launched task that fails or is left pending is recorded by the helper.